When a form sheet opens over a window, keyboard focus does not reliably land in the form. Whether it does depends on what the desktop does with the new window. When the form closes, the keyboard does not go back to where it was before. Users should be able to type into a form as soon as it appears. After the form closes, focus should return to the widget that had it before. If an alert raised over the form outlives it, focus should stay with that alert.

Today `present` builds the sheet, calls `open()`, and relies on the window system to activate it, so the form may appear without the keyboard. `contentGone` removes the event filter and moves any still-visible direct-child alerts onto `parentWidget()`. It then hides and schedules deletion, but does nothing about focus. Whatever the window manager picks next gets the keyboard. To fix the opening side, I raise the sheet and call `activateWindow()` right after `open()`. I also record `QApplication::focusWidget()` before the sheet exists, because after construction it may already point into the sheet.

The recorded widget lives in a `QPointer` member next to `m_placedFocus`, so it reads as null if it is destroyed while the form is up. Restoring focus needs a helper, `VNKeyboard::giveBack`, that takes a widget and a window to fall back on. I still need to check how it handles a null widget; probably it activates the fallback window. The helper is called after `hide()`. If an alert was reparented, the keyboard goes to that alert's focus widget. Several alerts are unlikely, but if there are several, the last one wins. Tests should cover three things: focus lands in the form on open; focus returns to the original widget on close; focus stays on a surviving alert. Deleting the original widget mid-form should also be tested.